The shortcut store and catalog sources are wrapped to a narrower width than the project's formatting now asks for. Signatures, error messages and conditions break across several lines even where one line would fit. Short one-statement functions such as the destructor and `imageStore()` are spread over three lines. This makes the files harder to scan, and any formatter run brings unrelated layout churn into real changes. Please bring this file, and the related catalog, editing and image sources, in line with the wider formatting. Behaviour, messages and logging must stay exactly as they are.

This file follows an older, narrower line width. `loadWaitingForOtherCopies` has its whole parameter list pushed onto continuation lines. The destructor, which only resets `m_sharingObserver`, takes three lines, and so does the non-const `imageStore()`. The legacy bookmark filter in `legacySeed` puts `continue` on its own line. In `resolvedURL`, both the web URL error and the bookmark lookup wrap. The notice in `renewBookmark` breaks in the middle of the string concatenation. Most of these breaks are not needed at the width the formatter now uses, so a formatter run on this file would rewrap all of them.

The cause is probably a change to the shared formatter configuration's column limit, not anything in the logic. So the right fix is to run the formatter over the affected sources and accept what it produces. Hand-picking which lines to join would leave the files out of step with the tool, and the next run would undo the hand edits. I am also not changing the limit back, because the wider layout is the one wanted.

The formatter decides more than just joining lines. Where a parameter list still does not fit, it aligns the parameters after the opening parenthesis of `loadWaitingForOtherCopies` rather than using a hanging indent. Where an assignment is too long, as with `m_catalogNotice` in `renewBookmark`, it breaks after the `=` and keeps the whole concatenation on the next line. Some statements stay wrapped even at the new width. The "Choose your … destination in Settings first." throw still spans two lines, and that is correct. Short bodies like the destructor and `imageStore()` collapse to a single line because they now fit. That matches the style already used by the const `imageStore()` overload next to them.

This has to be done consistently, or the next person touching these files gets a diff full of noise. The same rewrap applies to the catalog repository: `busy()`, the `load` signature, `acceptPrimary`, and the unreadable-catalog and recovery paths with their `pf::log` argument lists. It applies to the editing half of the store as well: `requireWritable`, `addSelectedFiles`, `importedImages`, `swapActiveShortcut` and the bookmark lookup in the import loop. It also applies to the image store's error helpers and `readStoredFile`. I will format all of them in one pass with the same configuration, so no file is left half converted.

The thing I have to be careful about is that nothing changes except whitespace and line breaks. Every message string has to stay byte for byte the same, including where the `QStringLiteral` pieces split. That matters for the log message passed to `pf::log` in the repository, whose literal is spread over two adjacent literals. The formatter does not merge or re-split string literals, so the text is unchanged. I will still check that the argument order to `pf::log` stays the same after the rewrap. Conditions such as the `startsWith`/`typeId` check and the `S_ISREG`/size check keep their operators and order. The formatter only moves them onto one line.

No new behavioural test is called for, because nothing observable changes. The checks are that the project builds cleanly and the existing store, catalog and image tests pass unchanged. A formatter check run in dry-run mode over these sources should then report no differences. If the project has a CI formatting step, that check is the thing that pins this down, so that a future edit at the old width is caught instead of quietly reintroducing the narrow wrapping.